The session tests and the benchmarks each fake the game server in their own way. The tests use a scripted server with two confusingly named calls, Reply and Replace, and every reply body with Chinese text must be wrapped by hand in a Gbk helper. Forgetting the wrapper gives a body the real game never sends. The benchmarks run a separate HTTP server of their own. I want one shared fake game server for tests and benchmarks. Scripts should be written as plain UTF-8 text, and the difference between "answer once, in order" and "always answer this" should be obvious from the call.

Today the session tests hold a ScriptedGameServer from session/GameServer.h. Reply queues a body to be used once, in order, and Replace sets a standing body for a query. The server sends bytes exactly as given, so the test header defines an inline Gbk helper that turns UTF-8 source text into the ANSI/GBK encoding the game uses. Some calls wrap their body in Gbk and some do not. For example, Replace("cmd=getexp", R"({"result":"0"})") and the 502 HTML body go through unwrapped. That only works because those bodies are pure ASCII, and nothing warns the author when a non-ASCII body is left unwrapped. The benchmarks build yet another server from KorvelBench::LocalServer and an httplib handler.

The root issue is that encoding to the wire format is the fake server's job, and every caller has been doing it instead. I'll move the scripted server into support/GameServer.h as KorvelSoft::Testing::GameServer and have it take UTF-8 bodies and encode them to GBK itself. The Gbk helper then disappears from the test header. The other option the code suggests is keeping Gbk and adding it wherever it is missing, but that only sets up the next person to forget it.

I'll also rename the two scripting calls so they read correctly. "Reply" currently means "queue one answer", which is easy to misread as the standing answer. The one-shot, in-order call becomes Queue, and Reply becomes the standing answer that Replace was. Because the old Reply changes meaning rather than disappearing, every call site has to be converted carefully, not by search-and-replace. Old Reply becomes Queue, and old Replace becomes Reply. That covers the busy-retry, expired-login, fight, gift, experience, member-list and new-client tests, the LoadedSession helper and AllWin. The status-code overload, as in Queue("cmd=get", "", 500), and Fail need to keep working unchanged.

The benchmarks move to the same server. The user-info benchmark keeps a function-local static server and scripts its standing "visit" reply once, through a static initialiser. That lets the LocalServer and httplib plumbing go. The FriendRows benchmark now scripts the UTF-8 reply on the harness server. It still needs the GBK bytes for its own use, so it converts them locally with Utf16ToAnsi(Utf8ToUtf16(...)) instead of calling AppTest::Gbk. That helper probably goes away as well, and its other callers still need a look.

There are a few edge cases. ASCII bodies and the empty body must come out byte-identical after encoding. A standing reply must keep answering on every request: the getexp busy case relies on three identical Busy answers. Mixing both kinds needs a clear rule. In the member-list test, two queued bodies are used and then a standing "[1,2]" is set. My intent is that queued bodies answer first and the standing reply covers everything after.

The existing assertions should pin the new behaviour down. The player-info test decodes the panel name from ANSI and expects "大\\白". The gift and experience tests expect Chinese log text such as "成功领取今日奖励：小礼包" and "领取今日经验失败：今天已经领取过了". Those only pass if UTF-8 script text reaches the client as GBK. The query lists, like three "cmd=get" entries for two busy answers followed by a success, and the stop after "cmd=fight&puin=5" on expiry, pin the queue order and the one-shot consumption.